The dye module's trigger-generator bit in the simulated line cannot be changed while the simulator runs. I want an operator control command to fit or remove it on the fly. It should report the resulting configuration word, and it should refuse clearly when the line has no dye module. That lets us check how the server reacts when the module starts or stops reporting a trigger generator, without restarting the simulator.

The dye model keeps a configuration word, and its header gives the trigger-generator option as 0x40. While that bit is set, the server leaves the laser's controller unpolled. The option parser sets it at start-up. The control interpreter behind executeControl handles commands such as "quit", "status" and the switch and fault commands, but it has nothing for this bit. I will add a "dye-trigger-generator" command that takes exactly "on" or "off" and calls setTriggerGenerator on line.dye(). It answers "ok dye-trigger-generator on (configuration 00000055)", with the word as eight hex digits. A missing or unknown argument answers with an error. A line without a dye module gets "error: no dye module on the line".

The test should pin several things down. Repeating "on" is idempotent. Bad arguments leave the configuration as it was, at 0x55. "off" clears only bit 0x40 and leaves 0x15. "status" then shows the new word, because the test expects "dye configuration 00000015 u-program 0000 00". That probably means the status line needs the U-program values as well, and that part of the status output still needs checking. Because the command only changes the model, the version reply should carry the bit to the server through the model's configuration with no extra plumbing. The process test checks that end to end.